Pressing F1 in a child window does not reliably open that window's help page. The shortcut asks only for the active MDI child's help context, so it depends on that child and on its context number being mapped to a page. When focus sits in a list's grid or search box, the operator may get a generic or wrong page. F1 should always open the page of the window it was pressed in. That includes the entry and edit windows of a task, which should share their list's page. Unmapped windows keep today's behaviour.

Today the F1 action on the main window is an application-wide shortcut. It casts `ActiveMDIChild()` to `TFormSrgBase` and calls `ApplicationHelp` with that child's `HelpContext`, or 1 when there is none. `HelpViewer::showContext` then turns the number into a URL through `pageFor` and loads it into the browser. Two things can go wrong. The active MDI child is not necessarily the window that holds keyboard focus. And the page depends entirely on each window carrying a context number that `pageFor` knows. Neither tells me reliably which task the operator is looking at.

I'd rather key the page on the window's class. I'll add a table in the viewer that pairs each window class with its page. Every task's list, entry (`Vnes`) and edit (`Korekcija`) classes will point at the same page. A static `pageForWindow` looks the class name up and returns an empty string for null or unknown windows. A new `showPage` will hold what `showContext` does today: set the lower-case help file name, create the viewer if it is gone, load `qrc:/help/` plus the page, and raise it. `showContext` then only reduces `pageFor(context)` to its file name and forwards it, so both routes share one code path. That reduction assumes `pageFor` yields URLs under the same `qrc:/help/` prefix, which I still need to confirm. I'll keep the last page in a `currentPage` accessor so tests can read it. Renumbering `HelpContext` values was the other option the code suggests, but it spreads the mapping across many windows instead of keeping it beside the page names.

In the main window, the handler will walk from `QApplication::focusWidget()` up through its parents to the first `TFormSrgBase`. If focus is outside any child, it falls back to the active MDI child. A mapped page goes to `showPage`. Anything else keeps calling `ApplicationHelp` with the child's context or 1, so unlisted windows and the bare main window behave as before. I'll wrap the call in `kit::guarded` so a failure in the help path is contained by that wrapper rather than left to the raw signal handler.

The test should be data-driven over the menu items that open each list, each paired with its expected page. For each window it should put focus on every visible, focusable line edit and item view, then on the window itself. At each spot it presses F1 and checks `currentPage`, that the viewer is visible, and that the browser's source file name matches. The existing context test should keep passing, including its check on the lower-case help file name.